The skinned controls each keep their own private "set the field and repaint" helper, and the copies don't agree. The button's copy skips when nothing changed. The shape's copy always assigns and repaints, so some of its setters guard by hand and most don't. The result is needless repaints and duplicated code. Every skinned control should store a property and schedule a repaint the same way, and should repaint only when the value actually changes.

Right now TransparentButtonBase has a private template setAndRepaint that returns early when the field already equals the value, then assigns and calls update(). TMyShape has its own copy with no equality check, and SetCaption and SetbkTransParent compare by hand before calling it while the other setters don't. I'll move one helper, StoreAndRepaint(QWidget&, T&, const T&), into the shared skinned-control events header, with the equality check built in. I'm making it a free function taking the widget, not a member of the SkinnedControl base. That way other widgets such as TMyPanel, which derives from QWidget directly, can use it too.

For the button this is a straight swap. I also drop the declaration from the class header. The clamping in SetBorderWidth and SetNumGlyphs still happens before the compare, so an out-of-range value that clamps to the current one repaints nothing. SetCaption still calls updateShortcut() every time, as it does today. In TMyShape the hand-written guards go away. Because the ensureFigureRoom call that paintEvent makes today is being moved into resizeEvent, SetDrawShape and SetDrawDirection need to call it themselves. A test should check that setting an unchanged value schedules no repaint and that a changed value is stored and repainted.